The "Ways Possible" window currently owns the way ticket itself and drives the way-ticket steps: choosing Way, completing a group, handing bets over at PLAY, saving, restoring and CAST. The table window reaches into it for each of these. The result is that the way-ticket logic cannot be exercised without a live window, and it is split away from the rest of ticket building. The window should only show, paint and hide the rows of a ticket held elsewhere. The ticket steps should then live with the table's ticket building, where they can be driven and tested on their own.

Today WayWindow creates its own WayTicket in setGame and exposes the step operations: startTicket, completeGroup, handOverAtPlay, copyBetRowsToWayCounts, restoreRows and cast. Each one but copyBetRowsToWayCounts calls into the ticket and then repaints, shows or hides. startTicket also takes the main window so it can place itself beside it the first time it is shown. The table window's hooks call these through a guarded way_ pointer. So the window is both a view and the place where the way-ticket flow is sequenced.

The need is to split those roles. I want the ticket to be owned by the table's TicketBuilder. The builder runs the steps (choosing Way, completing a group, handing over bets, clearing) and tells a small view what to do. That view is the WayRowsView interface from game/TicketBuilder.h: showRows, paintRows and hideRows. WayWindow implements that interface. showRows returns false when there is no ticket and otherwise shows the window, placing it beside the main window once. paintRows becomes public. hideRows simply hides. Because the window no longer receives the main window at start time, setGame takes the ticket by reference and the main window as well, and stores both as plain pointers. ticket() then returns the pointer directly.

An alternative is to keep the step methods on the window and have the builder forward to them. That would leave the window still sequencing ticket logic, and the builder could not be tested without it, so I'd rather the window know nothing of the steps. The canChoose check that startTicket did now belongs to the builder. The window should only refuse to show when it has no ticket. The table window builds its builder before the way window may exist. So it needs a thin adapter holding a reference to the QPointer to the way window, so that a missing or destroyed window makes every call a no-op and showRows returns false. The hooks for group completion, clearing way counts, taking way bets at PLAY and hiding at CAST then go to the builder. Whatever called copyBetRowsToWayCounts and restoreRows on the window still needs a look, since those steps must move to the builder too.

Edge cases: placement must still happen only once, and only when a main window was supplied. Lifetime matters because the window now borrows the ticket, so the builder must outlive it or at least outlast its use. In the tests, the builder is declared after the form and is therefore destroyed first, which is fine since the form does nothing on destruction with the ticket.

The tests should drive everything through the builder, using a real TableControls built from fakes and the form passed as the rows view. They should pin down the following. chooseWay returns nothing and shows nothing when nothing is marked, and returns the marked numbers and shows the window beside the main window once numbers are marked. Completing groups adds rows. handOverWayBets hides the window and leaves the way counts set from the bet rows. clearWayTicket hides the rows and resets their tags.